In the save-as window, a customer copy that could not write its quote files is still added to the customer list, with no message. Opening that customer later shows an empty quote. An empty name is also accepted, which gives files no one can open again. The new customer should be kept only when both its quote files and its master row are written; otherwise the user should get a clear error and nothing should be left behind. Both customer windows should also refuse an empty name and fill their date boxes in the same way.

At present, SaveCustomerAs checks only that the new name is usable as a file name, then that the chosen old name is usable, then that the name is not a duplicate. It then appends a master row, writes the fields and part columns, and calls CopyQuoteTable with its result thrown away. A failed copy therefore leaves a stored row that names a customer whose quote never opens, and the comment beside the call admits that no message is shown. A failed AppendCustomerRow (row 0) simply returns, also without a word. The new-customer path in CustomerDialog has the same shape with CreateQuoteTable, so I am fixing both with one set of shared helpers in the customer-boxes code: one refusal that also rejects an empty name, and one "files not written" message.

I am moving the copy in front of the row. The other way round would mean undoing a master row after its fields and part columns were already written, and that is more to unwind than a pair of quote files. So the copy runs first, and on failure nothing exists yet apart from whatever CopyQuoteTable leaves behind. I still need to check whether a partial copy cleans up after itself. If the row then cannot be appended, I remove the copied quote table and show the same message. The order of the name checks stays the same, and the duplicate check still runs before any file is touched.

The date pickers also change. This window wrote a date with the time of day ("yyyy-MM-dd hh:mm:ss") and its pickers showed dates in the platform's display form, while CustomerDialog wrote the date alone. Both now go through a shared date box, so the pickerDisplay and pickedDate fields leave CustomerBoxPlaces. The exact text that box writes needs a look. Tests should cover four cases: an empty name is refused with its own message and creates no files; a failing copy leaves no master row and shows the error; a failing append leaves no quote files for the new name; and a successful save-as still copies the part columns from the selected customer.